Removing duplicate citations currently throws away the notes and multimedia objects attached to each later duplicate, so a user who merged or cleaned up citations silently loses those links. When a citation is dropped as a duplicate of an earlier one, its notes and objects should end up on the citation that stays. The earliest citation of each group should keep its place and keep its existing links first.

RemoveDuplicateCitations makes one pass and keeps an unordered_set of DuplicateKey strings. The first citation with a key goes into kept, and later ones go into duplicates, which are freed once the list is rebuilt. The key ignores notes and objects, so a later duplicate can carry links the first one lacks, and they are lost with it. The header comment even says they are dropped. To move them, I need to know which citation holds each key, so the set becomes an unordered_map from key to the first TSourceCit*. try_emplace tells me in one lookup whether the key is new and gives me its holder. For each duplicate I walk NoteAt and MediaAt and call AddNote and AddMedia on the holder before I queue the duplicate for freeing.

A note can already be linked to both citations. Then the holder should keep it once, not twice. This probably relies on AddNote skipping a note it already holds, and that still needs a look, along with whether freeing a citation leaves its notes and objects alive. The header comment has to say the links now move. The existing test should give the duplicate a shared note, its own note and an object. It should then check that the kept citation has exactly two notes in order (shared, then own) and the object, and that the order of the list is unchanged.